Calls into the BLAS/LAPACK wrappers here pass raw pointers, row and column counts, and leading dimensions by hand, alongside the array objects that already carry that shape. That is repetitive and easy to get wrong. The wanted outcome is that these calls take the arrays themselves, so dimensions come straight from the data.

In shared_system_factorization, the QR factorization calls lapack::geqrf with system_size passed three times (rows, columns, leading dimension) plus matrix.data() and tau.data(). In smoothing_polynomial::fit, blas::trsv receives system_size twice, r_factor.data(), coefficients.data() and a stride of 1. Each of these values is already implied by the n_array or n_array_view being passed. Writing them out again means a matrix and its declared size can drift apart without the compiler noticing. Other files are moving to array-taking wrapper overloads, so I'll use the same ones here: geqrf(matrix, tau) and trsv(..., r_factor, coefficients).

The square system matrix's leading dimension equals its row count, so the overloads should produce the same calls. I still need to confirm that the overloads take shape and leading dimension from the array and expect column-major storage. The strided_matrix_view built after geqrf keeps its explicit arguments, because that is a view construction, not a library call. A test should check that the polynomial fit gives the same coefficients before and after the change.